Classifying a class today costs one tableau subsumption test for each open candidate that its model does not already exclude. Most of those candidates turn out not to be subsumers. That makes classification slower than it needs to be when a class has many open candidates. I want the non-subsumers to be refuted with far fewer tests. The classification results must stay exactly the same, including when a real subsumer is among the candidates. Test statistics should report the new kind of test separately.

Right now `settle_subsumers` does three things. It collects the open candidates. If there are at least two of them and A has had no test of its own, it runs A's satisfiability test and recomputes the candidates. Then it walks the sorted candidates and runs one A ⊓ ¬B test per candidate that survives the known subsumers and the bound. When the candidates come from disjunctions, A's own model picks one disjunct per union. That leaves several names that each need their own refutation. A single model of A ⊓ ¬B1 ⊓ … ⊓ ¬Bn refutes them all at once.

My plan is to first test the whole candidate group jointly. For that I need a concept builder in `DlOntology` that takes a span of superclasses, and `Search` has to keep `dl_` for it. If the joint test finds a model, every class in the group is refuted, and its root bounds A again. If it finds none, some class in the group may be a subsumer. In that case A's own test runs first if it has not run yet, and then the group is halved, going down to single subsumption tests.

A limit or an undecided joint answer has to count as "not refuted", so it only leads to halving. That way no proof is claimed that the tableau did not give. While halving, candidates that have since become known, or that fall outside the tightened bound, or that sit below a refuted class, should drop out. `TestCounts` gets a `joint` counter, and the bench stats line has to print it, along with the updated header comment.

The test should check two cases. With three unions and no shared superclass, one joint test and zero subsumption tests should be enough. With S above both disjuncts of the first union, S must still end up as A's subsumer, and the pairs must match the reference classification.